The port-selection text is hard-coded in Chinese: the column titles of the port list (device, description, manufacturer, serial number) and the "no serial port found" note. Because of that it stays Chinese when the application's interface is switched to English. These strings should follow the chosen language like the rest of the interface.

PortColumnTitles returns four QStringLiteral values, and PortListText appends a literal "（沒有找到序列埠）\n" when the list is empty. Literals never go through the translator, so an installed English translation cannot reach them. These are free functions rather than QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed "PortSettings" context and add the QCoreApplication include. The Chinese text stays as the source string, so behaviour without a translator does not change.

The empty-list message keeps its trailing newline inside the translatable string. Translators will have to keep it too. Because the titles are built fresh on each call, callers that cache them probably need a look so they refresh after a language switch. A test should switch to English and check that the headers and the empty-list text change, then switch back and get the same Chinese text.